The two routines that rank searched states and searched outcomes by how badly the point uses their slots are near-copies, and they have drifted apart. The state ranking leaves out a state that no other state outweighs, but the outcome ranking still lists such an outcome, last, with an infinite distance. As a result, the missing-outcome insertion can overwrite an outcome that is not redundant at all, including the only outcome when K is 1. Outcomes should be ranked by the same rule as states, and insertion should stop when no outcome qualifies.

Today redundant_states walks the unheld states. A state whose prior is below 1e-3 / J gets distance -1. Otherwise its distance is the smallest L1 gap between its output distribution and that of any other state with at least its prior. States that end with HUGE_VAL, meaning no other state weighs as much, are dropped before the stable sort. redundant_outcomes, defined further down the file, does the same thing over outcomes with the table transposed: outcome probabilities from row J, posteriors compared over the J states. But it pushes every outcome into the ranking, HUGE_VAL included.

That difference is what breaks insert_missing_outcomes. It takes redundant_outcomes(...)[0] without a check, so if no other outcome is listed, the heaviest one can still end up first and get overwritten. With a single outcome it is always overwritten, because nothing else outweighs it. The outcome with the strictly largest probability is never redundant by this rule, and it should not be a replacement candidate.

Rather than patch one copy, I'll fold both into one templated helper, by_redundancy. It takes n members and `others` members on the other side, plus three callables: weight(i), joint(i, m) and held(i). The loop is the old one, renamed so it reads for either side, and it keeps the HUGE_VAL exclusion. redundant_states passes the prior column, table[j][k] and block.is_held. redundant_outcomes passes row J, table[j][k] with the arguments swapped, and a held predicate that is always false, since outcomes are never held. Lambdas keep the calls cheap and avoid building a transposed copy of the table. I'll move redundant_outcomes up next to redundant_states so both sit beside the helper, and drop the old definition below local_ascent.

Now that the outcome list can be empty, insert_missing_outcomes has to handle that. It computes the ranking once, returns if the list is empty, and otherwise uses the first entry. Returning fits the loop's existing early exit when the missing outcome's rate is too small. Nothing useful can replace a non-redundant outcome, so stopping is the right move.

On edge cases, division stays safe. A member with weight below 1e-3 / n never enters the inner loop, so a zero weight is never divided by. Any partner l passes only when weight(l) ≥ w, and w is then at least the positive threshold. Ties count as outweighing, because the skip test is a strict `<`. Two equally heavy outcomes therefore both appear, each at their mutual distance, which matches the old state behaviour. The threshold is now 1e-3 / n, with n equal to K for outcomes, the same as before. Other callers of redundant_states, such as most_redundant_state, should see the same ordering, but I still need to check whether anything else indexes into redundant_outcomes and assumes it returns all K outcomes.

Tests should pin down four things. State ranking is unchanged on a few tables, held states included. Outcome ranking now omits the single heaviest outcome and keeps the low-probability outcomes first at -1. A one-outcome table gives an empty list. And insert_missing_outcomes leaves the point untouched, without overwriting, when no outcome is redundant even though Holevo's condition reports a missing outcome.